The server container has no cap on how many clients it holds at once, and nothing ends a connection that never sends a request. Clients it turns away or drops for silence leave no trace in the log. Operators should be able to set a connection maximum, a time allowed for the first request and an idle timeout. A refused client and a client closed for silence should each get one readable log line naming its address, and an honest client should still log in. A user name must not be able to forge log lines or flood a line.

Today the container passes only the port to its TCP transport, so the transport runs with whatever defaults it has. The log gets a line on connect and on disconnect, plus the login outcome lines, and nothing else. If a client opens a socket and stays silent, nothing ends that connection and nothing is logged. The same goes for a client the transport will not take. Enough idle sockets could fill the server while the operator sees nothing.

I will add MaxConnections, ConnectTimeoutMs and IdleTimeoutMs to TServerContainerSettings, with project defaults, where 0 means no bound. The container passes them to the transport. It also registers two callbacks: one for a refused connection, one for a connection closed because it stayed silent. Each callback appends a line built from new texts next to kConnected and kDisconnected: kRefused plus the address plus kRefusedReason, and kClosedIdle plus the address. The transport already tracks connections. Its accept loop can close a connection at once when there is no room and report the address, which tells the client right away that it was turned away. The other option is to leave the client queued in the backlog, where it only hangs. Reporting through a callback also keeps the Portuguese log wording in the container and out of the transport.

This file holds the container tests, and I want two new ones here. The first checks the log against a forging user name. The name starts with "ana", then CR LF, a fake timestamped "Login OK", an escape sequence and a NUL. These come to 40 characters, followed by 300 'x'. The "logging in" line should show the control bytes as \x0D, \x0A, \x1B and \x00, and should stop after limits::kMaxQuotedClientChars characters of the raw name, ending in "...". So I expect 40 characters of forgery, then kMaxQuotedClientChars minus 40 'x', then the ellipsis. The line order must be unchanged: connected, logging in, the method lines, wrong login, disconnected. An honest admin login afterwards must still return 9. Whether the quoting already behaves like this probably needs a look, and the test settles it either way.

The second test starts a strict container with MaxConnections 2 and ConnectTimeoutMs 300. A raw TTestClient connects and says nothing. An honest client takes the second slot and logs in. A third raw client then has to be closed by the server within a second. The silent one must also be closed once its 300 ms run out. I compare the composed texts against literal strings, so the wording and accents are fixed. Then I wait for the idle line and count exactly one refusal and exactly one idle close. std::count needs <algorithm>, and TTestClient needs its header.

There is a timing issue with the silent client. The honest client must connect and finish its first request before that 300 ms window matters to it. Its own timer is separate, and once it has logged in its later calls must keep working. The last assertion checks this: the honest client calls FazerLogin again after the refusal and the idle close and still gets 9. The refused client is closed before it is counted, so it must not take a slot.

The wire test about disconnect also needs a look. The transport gains a grace period before closing after a disconnect, so the wire suite's expectation of an immediate close changes separately. A separate abuse suite covers memory and flooding.